The Preferences dialog cannot be driven well from the keyboard or by a screen reader. None of its field labels has an Alt shortcut, so reaching a field means tabbing through everything before it. Each folder field also has a "Choose..." button, and a screen reader announces all of them the same way, so a user cannot tell which field a button fills. The wanted outcome: every label gets an Alt letter that works in any language without clashing with another label or the OK/Cancel buttons, and each Choose button says which field it is for.

Right now the constructor builds each row's label as the translated preference label plus a colon and makes the line edit its buddy. The buddy link is already in place, so an Alt shortcut on the label would move focus into the field. The text has no '&', though, so no shortcut exists. Each folder row gets a QPushButton with the text tr("Choose..."). Its only distinguishing property is an object name, which assistive technology does not read, so all these buttons are announced identically.

For the labels, I could put '&' into the translatable source strings. That hands each translator the job of picking letters that don't collide with the other labels or with the dialog buttons, and the OK/Cancel texts come from Qt and the platform, not from us. Instead I will pick the letters at run time. Each label gets the first letter of its translated text that isn't already taken. The OK and Cancel buttons' letters are claimed first, then the labels' letters in order from top to bottom. This works the same in every language and can never produce a duplicate. I'll also build the label text as tr("%1:") so a translator controls the colon, for example French spacing.

Because the button box must exist before its letters are known, the constructor can no longer set label text as it goes. I'll create each label empty, keep the label and its intended text in a vector, and assign the final texts right after the QDialogButtonBox is constructed. A small helper reads a button's current mnemonic: it takes the character after a single '&', lower-cased, and treats "&&" as an escaped ampersand, not a shortcut. A button without a mnemonic yields a null QChar. Adding that to the taken set does no harm, because the label search only considers characters that are letters. Comparison is done in lower case, so "O" and "o" count as the same key.

Edge cases. Digits, spaces and punctuation are skipped. A label whose letters are all taken is shown without any shortcut rather than with a clashing one. The '&' is inserted at the found index into a copy of the text, and the search stops after the first insertion, so the index stays correct. The Choose buttons carry no '&', so they don't claim letters. If they ever gain one, they would have to join the taken set, and I'll note that risk.

For the Choose buttons, I'll set the accessible name to tr("Choose: %1") filled with the translated field label. I'll reuse that name as the tooltip, so sighted users hovering over the button get the same information. The visible text stays "Choose..." to keep the layout compact. Related dialogs probably want similar accessible names, tab-order fixes and buddies, and I'll look at those alongside this one.

A test should open the dialog and check four things. Every form label has exactly one mnemonic. The mnemonics are pairwise distinct and distinct from whatever the OK and Cancel buttons use. Pressing Alt with a label's letter focuses its buddy edit. Finally, each Choose button's accessible name is distinct, contains its field's label, and matches its tooltip.